Today every decoder of a file-URL asset opens the media file again by path. A file that is replaced, grown or truncated on disk while it plays can therefore be read inconsistently: the probe sees one file and a decoder sees another, or reads run past the size the asset accepted. Reads also cannot be stopped from another thread, so tearing down a player waits on whatever FFmpeg is doing. An asset should open its file once. Every reader should see that same file, bounded by the size it had at opening, and reads should stop promptly when they are cancelled.

Right now `MediaFile::open` takes a path, opens it as a caller's file and probes it in one step. `Input` owns a `foundation::RegularFile` by value. `StreamDecoder::open(path, kind)` calls `MediaFile::open` again for every stream, so each decoder gets its own descriptor on whatever sits at that path at that moment. The read callback does `pread` for the full requested size, and only an EOF from the kernel stops it. The seek callback does get its size from `file.size()`, but nothing stops reads from going past that size if the file has grown. Once a file is being read, nothing can interrupt the read.

I will split opening into two steps. `openFile(path, error)` returns a shared, const `RegularFile`. A second `open(file, error, cancelled)` builds the format context on that shared descriptor. The file must be shared rather than reopened, because the asset has to be able to hand its single descriptor to every decoder. Each `Input` keeps its own `position` and uses `pread`, so readers never move each other's offsets. Passing the path down again would defeat the point. Cancellation is a shared atomic bool. The read callback checks it and returns AVERROR_EXIT, and an `interrupted` callback for FFmpeg's interrupt hook reports the same flag, so both the I/O layer and the demuxer notice it.

For edge cases, reads must be clamped to `size() - position`, with EOF when nothing is left or when the requested size is not positive. A `pread` that returns 0 before that point means the file was truncated after it was opened, which also counts as EOF. Seeks from the end and size queries use the recorded size. The cancel flag may be null, which means reads are never cancelled. I will also change the default probe duration from zero to indefinite, so a file that states no duration does not look empty. I will add `kMaxPicturePixels` as the bound on video pictures that decoders check. I will also silence FFmpeg's log once, so a damaged file cannot flood the output.

`StreamDecoder` has to take either a file or a path, plus options that carry the cancel flag. The asset code that calls `MediaFile::open(path)` still needs a look. Tests should cover three things. First, appending to a file after it is opened changes neither the decoded output nor the reported size. Second, truncating the file ends decoding cleanly. Third, setting the flag makes the next read fail, and opening a non-media file still produces the platform's error.